When a command's standard output cannot be written, for example because the disk is full or the output is closed, the CLI still exits successfully and says nothing. Output that never reaches its reader should count as a failure: the tool should exit with the failure code and report a write error on standard error.

Today, Write calls fwrite and fflush and ignores both results, so a short write or a failed flush on stdout goes unnoticed. main returns whatever the parsed command's run() returns, so a `list`, `stats`, `page` or `convert` sent to /dev/full or to a closed stdout exits 0. I want to record the first stdout failure where it happens. I keep errno when it is set and fall back to EIO otherwise. I do not fail immediately, because a single check at the end covers every command. Writing to stderr, where the report itself goes, should not count.

After run(), main needs one more check before it exits. That check flushes stdout once more and treats ferror as a failure even if nothing was recorded. If there was a failure, it prints "写入输出失败！" followed by strerror on stderr and returns kExitFailed instead of the command's code. A test on non-Windows can run the real binary with "> /dev/full" and ">&-" for several commands. It should expect exit status 1 and standard error starting with that message.